The loopback TLS certificate code and the demo account server each carry their own private copy of the same small OpenSSL deleter template for unique_ptr. Such duplicated copies drift apart over time. I want a single shared definition that both places use, so that OpenSSL handle cleanup is defined once. Behavior should not change.

Right now the certificate-generation file defines an anonymous-namespace Deleter template, parameterized on a free function, that calls Free(p). It builds KeyPtr, CertPtr, BioPtr and ExtPtr on top of it. The demo account main has a byte-identical Deleter and spells out unique_ptr types for BIO, X509 and EVP_PKEY inline. Two copies of the same template are the whole problem. It isn't a bug. It's a maintenance hazard.

I'm moving the template into a common header as valmorin::OpenSslDeleter and including it in both places. I'm keeping the existing aliases in this file and only repointing them, so nothing downstream of KeyPtr or CertPtr has to change. I'm not introducing shared alias types yet. The demo server spells its types out directly, so the deleter is the common denominator. The deleter semantics stay the same, one call to the free function. Nothing should change at runtime, so the existing TLS certificate tests and a clean build of both targets should be enough. Other files may still carry their own copy, so I should grep for more Deleter definitions.